When I open a large database, the status bar never shows "Database voorbeeld.mdb wordt geopend..." while the file loads. The window looks frozen for several seconds and then jumps straight to the result. The status message should actually appear on screen before the opening starts, so users can see that something is happening. A test should guard this.

In frmQuerimo::DatabaseOpenen the status label gets its text through setText, and then database.Openen(path) runs at once on the same thread. setText only schedules an update. The event loop cannot run until Openen returns, so the label is never painted with the "wordt geopend..." text, and it is probably overwritten by whatever comes next. I could move the opening to another thread, but that is a much bigger change to how the database object is used. Calling QApplication::processEvents would also paint the label, but it lets other user input run in the middle of opening. Calling repaint() on the status label right after setText paints it synchronously and does only that, so that is what I choose. It does nothing useful while the window is hidden, which is harmless.

The test has to show the window and wait until it is exposed, otherwise no paint events arrive at all. I install an event filter on the status label that records the label's text at every Paint event. Then I open the sample through vensterhulp::Openen and check that the recorded list contains the exact status string. Joining the recorded texts into the failure message makes a miss easy to diagnose.